When I start the emulator with a one-off choice, such as a ROM given on the command line, and then confirm any settings dialog with OK, that run-only choice gets saved into the settings file. From then on it is permanent. A confirmed dialog should save only what I actually changed in it. Every other value should stay as the file already has it.

Picking a ROM file in the dialog should also count as choosing to load it. Switching back to the built-in image should leave the remembered file name alone.

Today every dialog does the same thing on OK. It copies its working settings into `system.settings` and hands the whole record to the section writer: `commitIfAccepted` takes a plain write function, and the keyboard dialogs call `writeEmulatedKeySettings` or `writeSensibleKeySettings` directly. The run's settings can hold overrides meant for this session only. Whatever the dialog was seeded with therefore flows into the file, even for fields the user never touched.

My plan is a merge over three records. `kept` is what the file holds now. `shown` is what the dialog opened with. `result` is what OK left. Any field where `shown` equals `result` is untouched, so its value comes from `kept`. Any field that differs comes from `result`.

I considered two other ways. One is to track overrides separately from `Settings`. That means threading a second record through every consumer. The other is to compare whole sections, which would let one edited key drag every run-only value in that section along with it. Per-field comparison is cheap because `Settings` already has a defaulted `operator==`. A variadic helper over pointers-to-member, with a fold, lets one call treat several members as a unit.

Two groupings need care. The memory map is encoded as `enhancedflag` plus `expandertype`, and changing either means the pair is the choice. Each ROM is a use-built-in flag plus a file name. Here I first handle the file name alone, then the flag together with the name. If the user picks a file, the name differs, so the pair also comes from `result`, including its "don't use built-in" flag. If the user only flips to built-in, the name is unchanged and comes from `kept`, while the flag comes from `result`. This applies to `ROMfilename`, `CHARfilename` and `CHARXfilename`. One risk is that I start from `out = result`, so any member missing from the list silently takes the dialog's value. The list has to cover every field of `Settings`, and it needs updating whenever a field is added.

Elsewhere, the dialogs keep `shown` by using `std::exchange` on `system.settings` and call a section writer that reads the file, merges and writes. `commitIfAccepted` takes a section tag rather than a write function. The keyboard dialogs switch over as well. The file read should happen under the file's lock so sections written meanwhile survive.

Tests should cover these cases:
- An untouched field keeps the file's value even when `shown` carries an override.
- A changed field takes `result`.
- Changing only `expandertype` carries `enhancedflag` along.
- Choosing a ROM file also takes `result`'s built-in flag.
- Choosing built-in keeps the file's name.
- Changing a field and then setting it back to the shown value counts as unchanged.